The bank form and the cost-centre form each build their company and branch pick-lists with the same hand-written queries and placeholder entries. That duplication can drift, so the two catalogues could end up offering different owner choices. Both forms should get these owner lists from one shared place in the treasury catalogue code, with unchanged contents.

Right now TFormularioBancosForm::abrir fills cEmpresa from the empresas table with a leading kSeleccione entry. It fills cSucursal from distinct sucursales names, ordered by MIN(Id), with a leading common::kUnbound entry. The cost-centre form repeats both queries word for word. I'll move them into bank_catalogue, which both forms already include. It gets a function that takes the connection and returns both lists together, so each form makes one call. Fetching both at once keeps the pair consistent, rather than exposing two separate helpers that callers could mix with ad-hoc queries.

The helper hard-codes "Seleccione" where the form used kSeleccione. That is probably the same text, but I should confirm it so the placeholder doesn't change. kSeleccione is still needed here for cBanco. With kUnbound gone from this form, the include of common/user_binding.h can move into the catalogue source. A test should pin the order and leading placeholders of both lists, and check that repeated branch names appear once.